Programs that embed a file with IncludeBinary inside a DataSection and then hand `?Label` to CatchImage or another Catch function do not translate properly. The file's bytes never reach the browser. The translated script should receive the included file's content, for example a picture, so these programs still load their embedded assets when run as a web page.

Today the parser has no case for an `includebinary` statement. `CollectData` records each label's position in DataValues, and the `?` operator looks the label up in DataLabels and yields that index. For a label that stands in front of embedded file bytes, that index means nothing to the browser, which needs the actual content. The emitter cannot read files itself. I plan to pass an optional reader callback into `EmitProgram` that turns a path into a data URL. The host side uses Qt to base64 the file and tries both the raw path and a path relative to the source folder. When `?` sees a label that directly precedes an IncludeBinary, it should yield that string instead of the index.

Only the label immediately before the statement counts, so `lastLabel` has to be cleared after any other Data entry. An unread file gives an empty string plus a warning. Included paths are also collected so the converter can report them. The test uses a fake reader and checks two things: `x = ?Pic` becomes the reader's returned string, and the path appears once, as written, in IncludedBinaries.